In runExtract, the loop that reads each --yarn option calls the raw text the user typed `spec`. That name suggests an already parsed specification rather than the unparsed "DIGIT=COLOUR" string. The variable should be named for what it actually holds. Parsing, validation, error messages and accepted values must all stay exactly as they are.

Today the loop walks a.options.at("--yarn") and looks for '=' in each entry. If there is none, it throws a UsageError that echoes the entry back. It then takes the part before '=' as the digit and rejects it unless it is one or two digits from 1 to 15. The part after '=' goes to parseColour under the label "--yarn " plus the digit, and the result is stored in yarns. The string is only ever the user's raw input, so `spec` misleads. I rename it to a word that says "what was given" and touch nothing else.

I choose a plain rename over reworking the parsing, such as splitting into a helper, because the goal is only clarity. Any restructuring risks changing the error text or order of checks. Inputs like "=red", "16=red", "1a=red" or a string with no '=' must hit the same branches and produce the same messages. I still need to check whether `spec` is used nearby in the file, since that may be why the name reads ambiguously. Existing tests on --yarn errors and mapping should pass unchanged. The one worth pinning is that the "--yarn wants DIGIT=COLOUR, not '…'" message still echoes the input verbatim.